Application state can now be saved to disk in a form that keeps the token, but that output should be formatted exactly like the normal state file: indented, one field per line, with a space after each colon. Today the JSON writer gives that pretty layout only to the plain file layout, so the new save comes out squashed onto one line.

Right now `indent` returns early unless the layout is `Layout::file`, and `write_record` writes ": " only for `Layout::file` and ":" for everything else. So any layout other than `file` is treated as compact. That was fine while the only choices were compact and file. A second file-style layout is coming, one that probably differs from `file` only in which fields get written, and it would fall into the compact branch. I could add it to both checks next to `file`, but that just breaks again the next time a file-style variant appears. I'll flip both tests so that only `Layout::compact` gets compact output and every other layout is pretty-printed.

I still need to check every existing `Layout` value. Any other layout that is meant to stay compact would start being indented after this. The field-filtering rules for the new layout live elsewhere and need their own check. A test should confirm that the token-keeping output matches `Layout::file` in whitespace and colon spacing, and that compact output stays the same.